When a stream fails, the message only repeats OBS's generic stop-code text, such as "Could not connect to the server.", with OBS's last error added when there is one. It does not say whether the key was refused, the server name does not resolve, the port refused the connection, nothing answered, the certificate was rejected, or an SRT listener turned the stream away. Users need the likely cause in plain words and what to check, so they can fix the setup themselves.

Today the header declares outputErrorText taking only the stop code and OBS's last error. It maps the code to a fixed sentence and appends the last error. A refused RTMP key and a missing SRT passphrase both come out as the same code-based text. A DNS failure, a closed port and a silent firewall all come out as a plain connect failure. The code alone cannot tell these apart. OBS's last error text can help when it matches one of the RTMP output's own localized strings. Beyond that, the plug-in has to gather facts itself: whether the address is SRT, whether the host name resolves, and whether the attempt failed only after a long wait.

So I am bundling those facts into one struct and deriving a named cause from it. SRT stays separate, because OBS's SRT output reports a wrong passphrase, a refused stream id and a missing listener alike. A last-error string matching the certificate, host-not-found or timed-out texts takes precedence. For RTMP, the connect-failed code with an empty last error becomes "refused" or "no answer" depending on the wait. When no cause can be named, the old code text plus last error remains as the fallback. Every caller needs to be updated. Tests should check each cause against failureCauseText and confirm that an unmatched last error still falls back.